When I start a send, the erase question and the scanner model check only come after the window has left program mode. If I refuse, or the scanner is the wrong model, the window is no longer usable. Whatever would stop a send should be found while the window is still connected, and a send should never ask me twice about the erase.

Right now `scanner_commands::send` builds a `guarded_send` right away and passes it `questions_`, the dialog-backed `link_questions`. The erase confirmation is probably asked somewhere inside that sequence, after program mode is entered and possibly after a backup has been read. So a "no" leaves the window in a state it can't simply go on from. I'll let `send` call `session_->check_send` first. It queries the model and asks the erase question while still connected, then calls back.

Only on a go does the new `start_sequence` build the sequence. If rows were to be erased, the user has already agreed, so I pass a small `agreed_questions` that answers confirm with yes. That way the erase isn't asked again. When nothing is erased, I keep `questions_` so any other question is still asked. Making `questions_` itself stateful would be messier.

A test should check three things. A refused erase leaves the session connected with no `guarded_` created. A wrong model stops the send. And an agreed erase isn't prompted a second time.